The real-desktop test suite carries a scenario where xfdesktop is started partway through a run, only so the program can be seen to step aside and name the other desktop once. To make that possible, the Xfce test session has to be brought up in two steps that every other test must remember to chain. The behaviour the scenario guards is already exercised by the lower-level X11 background-window test with a fake peer desktop. I want the session to come up whole in one call, and the "named once" promise checked where it is cheap and deterministic.

Today the Xfce session helper splits its startup. `start()` brings up Xvfb, xfwm4 and xfconf's daemon and returns once xfwm4 manages the screen. `startDesktop()` then launches xfdesktop with `--sm-client-disable` and waits until it has drawn. The only caller that needs the gap between the two is `AnotherProgramsDesktopThatComesLaterIsNotDrawnOverAndNamedOnce`. It runs the whole program under `XDG_CURRENT_DESKTOP=LXDE`, applies "Plain", checks the centre pixel and one desktop window, starts xfdesktop, checks the window count drops to zero, applies "Gradient Night", sleeps 500 ms, and counts "“Xfdesktop” shows a desktop of its own" in a stderr file. The other real-desktop test has to write `xfce.start() && xfce.startDesktop()`.

That late-arrival test drives a real xfdesktop, a real X server and the real program process, and it leans on a fixed half-second spin to show that nothing is drawn afterwards. It mostly re-proves what `AnotherProgramsDesktopWindowIsNotDrawnOver` in the X11 background-window tests already covers. There, a peer desktop window is mapped while the controller draws, and the test waits until `windowsByScreenKey()` is empty and then checks that `hasVisibleBackground()` is false. The one thing that test lacks is the check that the other desktop is named exactly once.

So I move that check down rather than keep the heavy end-to-end version. In the X11 test I wrap the `show(peerDesktop)` section in a scoped `TestSupport::CapturedStandardError`. Inside that scope I assert that "“Peerdesk” shows a desktop of its own" appears once in the captured text, and print the text on failure. The scope ends before the peer window is destroyed, so only messages from the arrival are counted. That test no longer asserts `otherDesktop()` for this case; the stderr count now expresses what we care about. I could instead keep `startDesktop()` and trim the real-program test, but then the two-step API survives for nothing and every future test must remember the second call.

With the late-start scenario gone, `startDesktop()` has no reason to exist. I fold its body into `start()`: after xfwm4 manages the screen, it takes the `before` image, starts xfdesktop and waits as before. I update the header comment so the session says plainly that it always includes xfdesktop and that `start()` waits until xfdesktop has drawn. The remaining real-desktop test changes to call `xfce.start()` alone, and its expectations about xfdesktop's icons showing stay as they are. Any other user of `startDesktop()` in the project still needs a look, and should be switched over the same way.

On edge cases, the count must be exactly one, not "at least one", because the promise is that the desktop is named once, not on every event that follows. Capturing stderr inside a scope keeps earlier or later output out of the count. The failing message dumps the captured text, so a miscount is easy to diagnose.